Reading a whole file misbehaves when the path is not an ordinary file. A folder opens fine and then fails on the first read, and that failure can escape the reader. A device such as /dev/zero never ends, so the program hangs. Every file reader, including the one that takes a tag value from the first line, should simply report failure in these cases. The first-line reader should also return the line without a trailing carriage return.

Today LeseGanzeDatei opens an ifstream on the converted path. It fills the string straight from istreambuf_iterator and returns the negation of bad(). The open succeeds for a directory, and the first read then fails. The stream buffer reports that failure by throwing std::ios_base::failure, so the error escapes instead of turning into false. For /dev/zero the iterator never reaches end-of-file. I'll first check std::filesystem::is_regular_file with an error_code overload so that nothing throws there. Then I'll read into a local string and catch ios_base::failure, and assign to the output only on success. That way a failed read does not leave `inhalt` half-filled. A bad() check after the read cannot stop the hang, and it probably cannot catch the throw either, so the type check comes first.

LeseTagWertAusDatei does its own ifstream plus getline, so it has the same folder problem, and it also keeps a trailing '\r' on CRLF files. I'll add LeseErsteZeile on top of LeseGanzeDatei. It cuts at the first '\n' and drops one trailing '\r', and that caller will use it. Tests should pin down several things: a folder and /dev/zero return false from LeseGanzeDatei, and the folder case also fails for the new reader. A CRLF first line keeps its inner trailing space. A file without a newline, an empty file and a missing file should each behave as expected.